The HTTP fault tests need to keep passing now that connections can run as fibers, not only as a thread each. Today a handler that lingers past shutdown blocks its whole thread while it waits, which on a fiber stalls every other connection sharing that worker. The descriptor-exhaustion test always uses the default scheduler, so the fiber path is never exercised under exhaustion. Under UndefinedBehaviorSanitizer it also reports a bogus bad object once no descriptors are left. The tests should cover both schedulers and give true results under sanitizers.

In DeactivationWithManyConnectionsAndRequestsInFlight the OnCommandOther handler waits for LHandlerMayEnd through WaitUntil with a 2000 ms cap. That is fine when each connection owns a thread. On a fiber worker, though, a wait that parks the OS thread keeps every other fiber on it from running: the deactivation and the other in-flight requests cannot make progress. I will poll the flag with the library's SleepMs in 5 ms steps, still capped at 2000 ms, because that sleep yields the thread to other fibers and behaves as before when it runs on a plain thread.

AcceptWithoutDescriptors builds its own TLoadServer and never selects a scheduler. The fixture now calls UseTestScheduler on its server, so this function should do the same right after creating it, so that descriptor exhaustion is tested on whichever scheduler the test run selects. Once the descriptor limit is lowered, UBSan's type check opens a pipe the first time it meets a type, fails, and reports a bad object. So before the limit is lowered I raise Id_WSAEMFILE through GStack().RaiseSocketError and catch it as Exception, which makes the sanitizer look at the socket error's type while descriptors are still free. The same step is a small sanity check: if the caught exception is an EIdSocketError, its LastError must be Id_WSAEMFILE and its message must not be empty, and otherwise the function returns 9, a code distinct from the earlier return 1.

TLoadServer in the shared header now has a protected destructor with public members below it. TFailingScheduler gets the same treatment: its inheriting using-declaration and a defaulted destructor move into the protected section, and the public section holds Failing and the NewThread override. This probably matches how components are now meant to be created and released, through CreateComponent and owning pointers, but I still need to check what requires it.

The tests themselves pin down that deactivation finishes while a handler is still inside its wait, and that accepting with no descriptors left is reported and serving resumes, now on either scheduler and clean under the sanitizer.